Every voice currently carries its own complete grid of wavelet slots, up to 48 positions by 16 layers, allocated and filled from the bank whenever the voices are built. Most of that grid is the same set, count and file-frequency records the bank already holds, so memory and build time grow with the voice count for no benefit. Voices should instead read the bank's single set of slot records while keeping their own playback state for the slots they actually play, and sound exactly as they do today.

Right now `WaveVoice` owns a heap-allocated `WaveletSlotGrid`, and its constructor calls `bank.fillSlotGrid` to copy every loaded (position, layer) record into it. Each sub-voice's `reference` points into that private grid at `reference (k)`. `restartSlots` walks `filesPerLayer` by `layerCount` and resets playback on every slot. `renderLayers` hands `*grid` to each layer. Yet the bank already keeps its own grid, exposed through `getBankSlots`, so most of each voice's copy is a duplicate. The only part that truly belongs to the voice is the mutable playback state of the slots it plays.

I'll make `grid` a const reference to the bank's slot records and give the voice a two-element array of `WaveletSlot` for its reference slots. In the constructor I copy set, count and file frequency from `grid.at (0, k)` into each one and point `subVoices[k].reference` at it. `restartSlots` then only needs to reset those two. I'm not having each voice copy the full grid lazily or with a smaller allocation, because that still duplicates read-only data. I'm also not letting voices write playback into the bank's shared slots, because several voices on the audio thread would then clobber each other's state.

Because `grid` becomes const, whatever `storage[k].emplace` builds must accept a const grid and must never write playback fields into non-reference slots. I still need to check that. The comments on `WaveletSlotGrid`, `fillSlotGrid`, `getBankSlots` and the constructor need rewording: the bank's grid is now filled when material loads, and the voices only read it. Since the reference copies are taken at construction, I still need to confirm that voices are rebuilt after material is loaded. Tests should check that a voice's reference records match the bank's `(0, k)` slots, that `restartSlots` resets their playback, and that rendered output is unchanged.